The start-up timing probe only reports when the article list first shows and how many rows it holds. Now that a large collection loads in the background while the window is already up, a measuring run needs two more things. It should report what the status bar's count panel says at that moment. It should also be able to end the program by itself once the list is shown, so that start-up can be timed from outside without someone closing the window by hand.

StartTimings is enabled when KV_START_TIMINGS is set at all. Its event filter watches for the item view's viewport being shown with a model that already has rows, sets grid_, and prints the row count and the elapsed milliseconds to stderr. Loading now happens in the background and the window paints before the collection is read, so the row count alone no longer tells an outside script much. I want to also print the text of the label named StatusPanel1, which is probably the status bar's count panel, found with findChild on the window. If the label is missing I print an empty string instead of failing.

For scripted runs I reuse the same variable rather than adding a new one. The value "quit" means: also print a wall-clock timestamp in nanoseconds since 1970, which an outside timer can line up with its own launch time, flush stderr, and exit with code 0. I post the exit with QTimer::singleShot(0) instead of calling it inside the filter, so the event in progress finishes first. Any other value behaves as before and leaves the program running. A test should check that "quit" makes the program exit 0 after the line is printed, and that the count text matches the panel.